The main window has nothing that watches the receiver's event stream for glitches and raises them. An operator who wants to know that something went wrong has to read the whole history. What is wanted is a watch in the main window. It turns a glitch into an alarm row in the history under its own Alarms category, drawn so that it stands out. The status bar keeps a running count of alarms, and clicking that count shows only the alarms. The watch's switches, which sit in a Watch menu, are saved. This matters because a single glitch must not be lost among a great many ordinary rows.

Today the main window procedure connects the history, timeline, recording and MQTT pieces together. Each history event reaches OnHistoryEvent, which moves the timeline along and handles the screen flag. The HISTORY_TIMER tick drains the history, ticks the timeline, pumps the recording and drains MQTT. WM_NOTIFY passes everything to HistoryViewNotify. Nothing looks at events to judge them, so there is no place for an alarm to come from and no way to reach alarms from the status bar.

I want the watch to live in its own module, app/watch_app, with its state hanging off MainWindowRecord. The main window should only call into it at fixed points. WatchAppCreate goes in OnCreate after the recording view. WatchAppTake(window, event) goes at the top of OnHistoryEvent, so that every drained event passes through the watch. That means alarms appear in step with the history draining, not in step with the raw feed. WatchAppTick goes in the history timer, for checks that depend on elapsed time. WatchAppCommand goes in the default command branch, for the Watch menu items. WatchAppDestroy goes in OnDestroy before RecordingViewDestroy, because the watch may keep a stream tail that has to reach the kept recording before that recording closes. I could have put the watch logic inside the history view. The history view already owns the book, but it should stay a viewer that only accepts alarm rows through HistoryAddAlarm and paints them white on red.

The status bar now has seven fixed parts, with STATUS_PART_ALARMS at index 6. It normally refreshes on the 500 ms refresh tick, which would make a new alarm show up late. So in the history timer I read WatchAppAlarms before and after the drain and the watch tick. If the count changed, I call StatusBarUpdate right away. Comparing the counts avoids repainting the bar on every tick.

For the click, WM_NOTIFY has to check the status bar before it hands off to the history. The condition is idFrom equal to IDC_STATUS_BAR, code NM_CLICK, and the NMMOUSE dwItemSpec equal to STATUS_PART_ALARMS. When it matches, I hide the on-air view and call HistoryViewShowOnly(window, HISTORY_ALARMS). That call drains the history first, then sets a filter that passes only that category. I need commctrl.h for NMMOUSE and NM_CLICK. Clicks on other parts fall through as before. One edge case still needs a look: the part index has to be fixed, because narrow windows drop parts. A click that lands on some other part at index 6 would wrongly open the alarms.

A test should open the main window with an in-memory config and kill the timers so it can tick by hand. It should feed an output that carries source 33 through an EventSource in a pattern that counts as a glitch. After one history tick it should check three things: an alarm row exists in the book with the expected details, the status bar's alarms part shows the count, and an NM_CLICK on that part leaves only the alarms visible. It should also toggle the Watch menu commands and confirm the switches are written to the config. Finally it should take a screenshot as an artifact.